When the client reuses a kept-alive HTTPS connection, the server may have closed it while it sat idle, as nginx does after its keepalive timeout: it sends close_notify and then closes the socket. The client then sends the next request into a dead connection and fails, or it reads stale bytes as the new reply. Before reusing the connection, the client should notice this without blocking and reconnect. A late TLS record that carries no data, such as a session ticket, should not cause a needless reconnect.

Today the streaming HTTP client reuses the transport whenever the previous reply left it unspent. Nothing checks whether the server ended the connection in the meantime. The socket's own peek cannot do this check because it waits for bytes. So I want a non-blocking check on VerifyingSSLSocket that a transport wrapper like LowSpeedLimitTransport can pass through through a probe interface.

The check first treats the connection as unfit if it is closed, has no SSL object, or has not finished the handshake. It is also unfit if SSL_pending reports decrypted bytes that no read took. Otherwise it polls the fd with a zero timeout. If nothing is readable, the connection is idle and fit.

Readable does not always mean unfit, because a session ticket arriving after the handshake also wakes poll. So I let OpenSSL classify what came in with SSL_peek of one byte. A WANT_READ result means a record without data was consumed, so the connection is still idle. The exception is when SSL_has_pending shows part of a further record is already buffered, which I count as unfit. Data, close_notify, or EOF all count as unfit.

SSL_peek could block, so I only call it when the fd is already O_NONBLOCK. If the fd is blocking, or poll fails for any reason other than EINTR, which I retry, I play it safe and report unfit. I clear the OpenSSL error queue before and after the peek so that later reads see no stale errors.

Tests should use the test server's idle-close option to close kept connections and show the next request succeeds on a fresh connection. A connection that only gets a ticket should still be reused.